The desktop host spends CPU it shouldn't. While a page sends calls, the main thread spins for each answer a worker might give soon, and the main loop's poll is kept from sleeping. On a loaded or battery-powered machine that costs a core and steals time from the very worker being waited for. Each extra window also starts its own web process, which is most of a window's memory. The host should never hold the main thread waiting on a worker, should still answer cheap calls promptly, and should let later windows share the first window's page process.

Today `on_message` tells the warm loop that a call arrived, builds a `PendingReply` that carries a start time and a pointer to the window's `reply_latency`, and asks `handle_message` whether to wait. The answer is yes only for a local call whose command `answers_on_worker` and whose window last answered in under `kReplyWait`, which is 200µs. `finish_reply` then busy-waits with `cpu_pause`, reading the clock every 64 pauses, until the worker flips the state from `waiting` to `ready` or time runs out. Every answering thread also records a latency so the next call can decide whether to wait.

The trouble is that the wait exists to beat the main loop's wake-up, and the warm loop exists to make that wake-up cheap. Both buy speed with steady CPU use: a spinning main thread, and a poll that doesn't sleep. The latency heuristic is a moving part that depends on timing and is hard to reason about. I want the main thread to return to its loop at once and sleep when nothing is due.

So I remove the wait, the latency bookkeeping, the warm loop member and its install, `answers_on_worker`, and the chrono include. The three-state handshake stays, but `waiting` becomes `in_handler`. An answer given while the handler still runs (a refusal, an acknowledged argument part, or a command answered on the main thread) flips the state to `ready`, and `finish_reply` delivers it directly. An answer given after the handler returns finds `posted` and goes to the main loop once at `G_PRIORITY_HIGH`. `handle_message` no longer needs to return anything. To keep small main-thread commands fast without spinning, `route_command` should run a main-thread command with short arguments in place, using a shared argument reader split out of `run_command`, instead of sending it to a worker and back. Those calls then answer inside the handler. I considered shrinking the spin budget or yielding instead. Any spin still burns the core, and a yield can hand the core away for a whole time slice, so I drop waiting altogether. The benchmark helper that copies the host's spin-then-sleep should only sleep now, so its numbers stay honest.

The second saving is the web process. Every window's page is of the one embedded origin, so a later window can be built with WebKit's `related-view` set to an existing view. It then joins that view's web process and web context, while its own user content manager keeps its bridge object separate. The app needs a way to find the oldest window that is still alive and has a view. If there is none, for the first window or after all others have closed, I fall back to creating the view with the app's web context as before.

Edge cases: the compare-exchange has to give exactly one delivery whichever side wins. A worker finishing during the handler must never post, and once the state is `posted`, the handler must never deliver. The reply and its JS context are still touched and released only on the main thread. A window whose related window closes later probably keeps the shared process alive through its own reference, but that needs a check. Calls from two windows sharing a process must still carry their own labels, since `handle_message` takes the label from the host's own record of the window.

Tests should pin that each call is answered once in both orders, and that a short main-thread command answers without a worker hop. The worker pool's idle workers should sleep rather than poll: with a frozen clock, each sleep reads the clock once and one worker serves repeated posts. A second window's page should share the first window's process and still reach its own handler.